The embedded-file type codes in the launcher payload are defined more than once. FileIndexEntry has its own enum, LaunchEnvironment repeats some of the same numbers, and LauncherInputFiles hard-codes the trailer size and magic word. These copies can drift apart. The payload format should be described in one shared place that every reader uses.

Today FileIndexEntry declares a FileType enum running from INSTRUCTIONS = 0 to APPLICATION_ARCHIVE = 6. isTagFileType treats types 0 through LAUNCH_SCRIPT as tag files. LaunchEnvironment repeats 3 and 5 in its own EmbeddedFileType enum. LauncherInputFiles seeks -8 from the end and compares the last word against a signed -897398142L. It also keeps a private kLogInformation. Nothing keeps these in step. I'll move the type codes, the trailer size, the identification word and a free isTagFileType predicate into the new archive/PayloadFormat.h. FileIndexEntry includes that header and forwards to the predicate, so its callers keep the member call they already use.

Keeping the enum inside FileIndexEntry is the obvious alternative. I'm not doing that because LaunchEnvironment would still need its own copy, and the magic word and trailer size do not belong to an index entry. Once the magic word is stored as an unsigned constant, the comparison has to cast the loaded long to uint32_t. Otherwise a sign-extended value won't match. The switch labels in LauncherInputFiles and the type comparisons in FileIndexEntry.cpp and Launcher need renaming too. So does kLastFileType, which should be set to kApplicationArchive.

A test should pin the numeric values 0 through 6. It should check that isTagFileType is true only for types 0 to 2. It should also check that a payload ending in 0xCA82CA82 is still recognised.